Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long query constructions and initializers exceed the line-length limit. The code should be brought back into the standard format so that review diffs show only real changes.

In this test file, the include for platform/dataset/ClientDataSet.h sits before patient_card/RefUser.h, which breaks alphabetical ordering within the block. The helper that collects keys opens a TVmSrQuery with a concatenated SELECT string on a single line, and that line runs past the column limit. The other touched files have similar problems: one-line function bodies like KeyOf, long QStringLiteral arguments, comparison operators trailing a wrapped call, and string-list initializers with uneven columns. Together these suggest the sources have not been run through the formatter consistently.

I reformat only. I sort the include, wrap the query constructor so the string concatenation moves to its own continuation line, and make no semantic edits. No behaviour changes, so no new test applies. The existing tests should still compile and pass unchanged, and a second formatter pass should leave every file untouched.